While a GNOME session holds an idle inhibitor, Mutter's IdleMonitor holds back its watches. When the inhibitor is released, the monitor's idle time starts over, but no user-active watch fires. Our GNOME idle source never notices this. Its pending wait stays planned against the old count, so the idle state can arrive at the wrong time or not at all after an inhibitor goes away. The wait should restart whenever an inhibitor is removed, just as it does after user input, so the configured timeout is measured from that moment.

Today GnomeIdle listens for two things: WatchFired from the IdleMonitor, and NameOwnerChanged for the monitor's bus name. arm() places an idle watch and a user-active watch, planned by asking GetIdletime. The first is placed with that answer in hand, probably through planIdleWatch. A fired active watch sets activeFired_. Then check() calls arm() again, and arm() itself loops up to two rounds to catch input that arrives while the watches are being placed. This covers input well. It misses the other way the monitor's idle time resets: an inhibitor taken through org.gnome.SessionManager holds the watches, and releasing it restarts the idle count with no WatchFired for our active watch. Our idle watch was planned against the old count, so it fires at the wrong time or is left waiting on a count that no longer matches.

The fix is to treat an inhibitor's removal exactly like input. I'll add a third match, on the SessionManager's InhibitorRemoved signal. Both that handler and the active-watch branch of onWatchFired will set a single flag meaning "the wait counts from now", replacing activeFired_. The two slots become a small array so that the destructor and watchBus() handle all three uniformly. I'll also pull the session manager's name and path into constants, since isInhibited() already spells them out and the new match needs them too.

Re-planning after a start-over should not ask GetIdletime. The monitor may still report the stale count at that moment, so placeWatches takes a parameter saying the idle time has just begun. In that case idleMs stays zero, which avoids a bus round trip and also avoids planning from a wrong figure. Only the first placement in arm() queries the monitor. I still need to check that the zero idle time gives the intended plan in whatever placeWatches hands it to.

With a shared helper, startOverIfAsked, arm() no longer needs its two-round loop. It places watches, dispatches, and starts over once if input arrived meanwhile. check() calls the same helper. If input comes again during that second placement, the flag stays set, and the next check() picks it up, so nothing is lost. The old loop only bounded the attempts and didn't guarantee more than that. The helper does nothing once idle has fired or the session is lost, so a late inhibitor removal doesn't undo an idle state already reported, and a dead bus isn't poked further.

Some edge cases remain. InhibitorRemoved fires for any inhibitor, not only idle ones. Whether Mutter restarts the idle count for every removal or only for idle-flag inhibitors needs a look. If it is only the latter, a restart on other removals delays the idle report. A failure to add the new match makes watchBus() return false, just like the existing matches. The class comment should also state the inhibitor behaviour, because otherwise the reason for this path is invisible.

A test should use fake IdleMonitor and SessionManager services on a private bus. It should take an idle inhibitor, let time pass beyond the timeout, release it, and check that check() reports Waiting until a full timeout after the removal, then Idle. A second case should send input between placing the watches and dispatching in arm(), and check that the wait restarts without a GetIdletime call on that path. A third should confirm that an InhibitorRemoved after Idle has been reported leaves the state at Idle.